The "View / Print" button should start the sample viewer that sits beside the running program, whether that is an installed copy or the build tree. Only when no such copy exists should it fall back to the system program folder. Window tests have to control that location instead of relying on wherever the test binary runs from, so they can check which viewer gets launched.

The test fixture builds a temporary tree with windows/fonts, system and config folders. It hands the window its own settings store, sound player and SystemFolders. The window is about to look for the viewer in its own program folder first, and that folder comes from the setup, so the fixture needs to supply one. If it doesn't, an empty value means the real running program's folder, the test executable's directory. Whether a viewer happens to sit there would then decide which path the tests see.

I'll create a program folder inside the temp tree next to system, expose it through a programFolder() helper beside systemFolder(), and set setup.ProgramFolder from it in start(). Then a test can place a file named glyphsee in either folder, or in neither. It can pin down that the program-folder copy wins when it exists, that the system folder is used otherwise, and that the current path reaches the viewer as a single argument even when it contains blanks. A viewer that fails to start should produce only the error cue after the click cue.